The server test fixture and the tests built on it mix French and English names. The namespace, fixture class, workstation helper and its methods, and the block builders all use French, while the test names and comments are in English. Readers have to translate as they go. The subscriber customer is also built by writing raw strings into fields 13 and 14, so nothing says those fields are the password and the minutes bought. I want the test-side vocabulary in plain English and that customer's fields named. The assertions, the fixture data and the production class's own names should stay as they are.

Today the fixture lives in `serveur_test`. Its class is `Serveur`. It includes `poste.h` and hands out a `Poste` through `Connecte()`, and tests talk to it with `Demande()` and read the greeting with `Ligne()`. `Clients()` and `Postes()` build the customer and machine blocks. `Clients()` starts the subscriber from `CustomerFields("10002", "MARTIN", "martin")` and then sets `martin[13] = "Secret"` and `martin[14] = "600"`. Only a trailing comment explains that this makes a subscriber. The derived fixtures in the room tests follow the same French naming, `Salle` and `DoubleClic`.

The problem is readability, not behaviour. The test names are English sentences, but the code inside them says "poste", "demande" and "connecte". Indexes 13 and 14 are magic numbers that anyone extending the data has to look up. I rename the test-side names to English: `server_test`, `ServerTest`, `Station` with `Ask` and `Line`, `Connect`, `CustomerBlocks`, `MachineBlocks`, `Room` and `RoomDoubleClick`. The header becomes `station.h` to match its class. For MARTIN I use a named-field customer record from the card support helpers, with code, name, login, password and minutes set by name. I keep the "a subscriber" note beside it.

I leave the production names alone: `TFiche`, `KClient`, `KPoste`, `Salle()`, `PosteCible()`, `ModifPoste` and the rest. Renaming the application is a different job with real risk. This change only touches test code, so it can stay mechanical. I also keep `Session` and `Ticket`, since they already read fine in English. Using the record only for MARTIN, and not for the other two customers, keeps the change small. Those two only need the code, name and login that `CustomerFields` already takes in order.

The edge case to check is that the named record produces exactly the same field list as before. The password must land at index 13 and the minutes at index 14, and every other field must keep what `CustomerFields` gives it. Otherwise the subscriber test would silently stop testing a subscriber. That test logs in with "secret" while the stored password is "Secret", and it expects the ticket's subscriber flag at index 14 to be "Y". Both must hold after the change, so that comparison has to see the same data. Elsewhere, every test file that includes `server_fixture.h` needs its `using namespace` line updated. Every `TEST_F` needs the new fixture name, and each `auto poste = Connecte()` and `->Demande(...)` call needs the new names. The room test that reloads the machines from `Postes()` now calls `MachineBlocks()`. The workstation helper's own source and header probably need renaming together, which still needs a look. Formatting nits surfaced by the formatter, such as triple spaces before trailing comments, can go in with this.

No new test is needed, because the assertions are the specification. Every existing expectation must pass unchanged after the rename, including "Welcome to Velmora", the "Login OK" / "Connect OK " replies and the ticket contents. Passing proves the rename and the MARTIN rewrite kept the data identical. A build that finds no leftover reference to `serveur_test`, `Poste` or `Demande` in the tests confirms the rename is complete.